Replacing the Xv function table from a test is unsafe while a detector task from an earlier test may still be running. That task can read the table while it is being overwritten. Tests should be able to swap tables freely, with any in-flight reader still seeing a complete, valid table.

Today setXvLibrary copies the new functions into the single static g_scripted and then publishes its address through the atomic g_current. The release store orders the publication, but it does not stop the copy from overwriting g_scripted while an older detector thread is still dereferencing the pointer it loaded earlier. That is a data race, and the reader can see a half-old, half-new table. The header comment says to call only while no back-end task runs, and that rule is hard to keep across tests. A second static with a swap, or a mutex around every read, would either just move the race or slow the reader path.

So I keep every table that is ever set alive. Each call pushes a copy onto a function-local static std::forward_list and publishes a pointer to its front. A forward_list never moves its existing nodes, so older pointers stay valid. Memory grows with each call, which is fine in tests. The list itself is not guarded, so calls must come from one thread, and the header comment needs updating to say so. A test should keep a detector reading while the table is swapped and confirm that it still sees a consistent table.